The signature code leaves OpenSSL's per-thread error queue in whatever state the last call left it. Expected failures such as an unknown OID or an absent extension can then show up in a later, unrelated error report. Each entry point should start and finish with an empty queue.

Today Sha256's constructor, add and result call ERR_clear_error only on entry. After a successful call, anything OpenSSL pushed during it stays queued. Other entry points clear before return, some also on entry, but early returns often need their own extra clear, which is easy to forget. I want one RAII guard in the ossl helpers that clears on construction and on destruction, and a const instance of it at the top of each entry point. That removes the scattered calls and covers every way out, including exceptions. Sprinkling more explicit clears would keep missing the throw paths.

One subtlety is throwing. SignatureError::fromOpenSsl runs while the throw expression is evaluated, before the guard's destructor runs, so it still sees the queue. I need to confirm it copies the messages rather than reading them lazily. Nested guards also need a look: an inner helper's exit clear must not wipe errors an outer caller still means to read. Tests should assert that ERR_peek_error is zero after Sha256 calls succeed, and that a failing call still throws an error carrying the OpenSSL detail.